The file-replacement test checks two things in one case. It checks that a killed save's leftover is reused, and it also checks that the leftover of the settings file is removed at start-up. The main-window test already covers the settings case. The duplicate should go, so each behaviour is checked in one place and the test stays focused.

Today leftoverOfAKilledSaveIsReused writes a half-finished "doc.dat.zev530tq-new" and a user's "doc.dat.backup", saves, and checks that only doc.dat and the backup remain. It then makes a "zev530tq.ini.zev530tq-new" file, calls removeLeftoverReplacement on both names, and checks the folder again. The start-up cleanup of the settings file is already checked in the main-window test, which verifies "zev530tq.ini.zev530tq-new" no longer exists after starting the program. That second half is redundant here, and it calls the helper directly rather than going through start-up.

I'll cut the test down to the save path. It should still check that the new content lands, that the leftover is gone, and that the backup of another name stays untouched. I'll shorten the comment and point to tst_mainwindow for the settings leftover. That matches the other tests, which trim duplicates and refer to the test that owns a behaviour. removeLeftoverReplacement may now have no direct test here. It probably still gets exercised through start-up, but I should check that.